A new end-to-end test of the flash sequence against the simulated phone needs the same setup the host-wrapper tests already have. That means a recording host display, a dialog engine or automation jobs installed with real idle worker threads, and everything torn back down afterwards. Right now all of that lives privately inside the host-wrapper test fixture, so a second test file would have to copy it. The setup should be available from the shared test support for any module test that talks to the host's displays. The host-wrapper tests should keep behaving exactly as they do.

The host-wrapper fixture derives from ModuleTest and does several things in its own body. It installs a RecordingSink as the display sink and resets the error log. It offers Worker, InstallMainEngine and InstallJob, backed by a local IdleWorker that sleeps in 1 ms steps while Running() == 1. Its destructor releases each claimed job slot and stops that job, takes and stops the main flash thread, sets headlessMode back to 1 and calls SetDeviceMode(0). The flash sequence test also addresses displays by thread handle and needs this same lifecycle. Copying it would leave two teardown paths to keep in step.

My plan is to lift IdleWorker and a new HostedModuleTest into the shared test-support header, next to ModuleTest, inside namespace testsupport. HostedModuleTest owns the sink, the claimed vector, the install helpers and the destructor. The header then needs chrono, thread and WorkerThread.h. I could have put the helpers on ModuleTest itself, but then every module test would install a display sink and stop engines it never uses. A separate subclass keeps the plain fixture light.

I am leaving the error-log reset in the host-wrapper fixture's own constructor and not moving it. The flash sequence test probably does not need a fresh log. The wrapper's tests, though, read the entries back, so it has to stay there. I will delete the wrapper's local IdleWorker and the members that move; otherwise the names would be defined twice.

Ordering in teardown matters. Jobs are released and stopped before the main engine, and a slot whose release returns null is skipped. The defaults are restored last, since the base destructor runs afterwards. A worker built with started set to false is never started, yet it still yields a handle and still goes through Stop(). Both existing suites should keep passing. The flash sequence suite running on the shared fixture is what shows the extraction works.